The Steam shortcut that the launcher adds points at the program inside the version folder that is running now. In an installed folder, a later update removes that version folder and the shortcut stops working. It should point at something that lasts across updates.

Today addLauncherToSteam sets the shortcut's program to launcherFolder() / "QuillonLauncher" and its start folder to launcherFolder(). In an installed layout, launcherFolder() is probably the current version's folder, so the Steam entry breaks once an update replaces that version. The applications-menu code has the same problem. There, launcherProgram() now runs the /proc/self/exe path through stableProgramPath from build_update/installed_folder.h, which gives the folder's own QuillonLauncher link. I'll use the same helper here so both entries agree. I'd rather not work out the path a second time in this file.

The start folder should follow the program, so I set it from shortcut.program.parent_path() and not from launcherFolder(). Otherwise it would still point into the version folder. Outside an installed folder, stableProgramPath presumably returns its argument unchanged, which keeps the old behaviour. That needs a look. A test should check that in an installed layout both the program and the start folder resolve to the installed folder's link and its parent. It should also check that a plain layout gives the same paths as before.